The graphics scene does not follow the document. When the current area changes, another area is chosen, the areas are replaced, or a different field is selected for editing, the fields and handles on screen can go stale until something asks for a repaint. Dragging or deleting a handle changes the field without leaving an undo step. The scanner model is also passed around as a pointer to an int. I want the scene to redraw whenever the document changes, handle gestures to go through the document and be undoable, and the main window, tests and benchmark to connect view and scene the same way.

Right now OPTION_SCENE takes the model index as an int pointer, in both the constructor and SetDeviceType. It writes rangeWidth and rangeHeight back into the AreaModel, and it hands the area model and a pointer to its scale to the paint items. The three field items are chained to each other through PaintOut1Path and PaintOut2Path, and RepaintFields pushes redraws out by hand. The scene never listens to the AreaModel. So any edit made outside the handles, whether undo, a table change or switching area, only shows if some caller remembers to ask for it. Handle moves change the points without ever marking the end of a gesture, so no undo step is recorded.

I want the document to be the single source of truth. The constructor connects to the AreaModel's areaChanged, currentAreaChanged, areasReplaced and currentFieldChanged signals. Switching area or replacing all areas shows the current area again, and a change of edited field rebuilds the handles. AreaChanged takes the area index and should ignore any area that is not current. The paint items no longer hold the area model. Instead the scene gives them their fields, which removes the out1→out2→out3 signal chain and the need for a "first paint" to settle it. The range stops living in the AreaModel and is read through RangeWidth/RangeHeight. Its default comes from DeviceModels[0].rangeSquare and not from a literal 12000. The model index becomes a plain int. An index outside 0..4 keeps the current range, because RangeOfModel returns 0 for it.

The hard part is feedback. When a handle drag writes its field into the document, areaChanged fires back at the scene. If that rebuilt the handles, the item being dragged would be deleted mid-gesture. A writingHandles flag, set around the write, lets the scene redraw the fields but leave the handles alone. ReleasePointItemSlots, called on mouse release or on a vertex deleted by key, turns the field as it now stands into one undo step. Snapshotting on every move would flood the undo history. Scene positions map back to area points through a bounded conversion and not a bare int cast, so a handle dragged far out cannot overflow. MoveArcPoint and MoveRectangleCorner do the same thing for 2 and 4 points, so I fold them into one constrained mover that takes the point count.

Because the main window and the tests connect the view's add-centre, move, delete and zoom signals by hand, and the benchmark its zoom signal, I add a free ConnectViewToScene so all three use the same connections. The view also needs to connect release to the new slot, which I still need to check in ViewWindow. The benchmark has to fill its area through replaceArea and stop mutating current() in place, and the fixture edits through the document.

Tests should check that construction reports the range through the controller. SetDeviceType(4) should resize the scene and the items. An edit made through the document should redraw and rebuild the handles, while an edit to another area should leave them alone. A drag should keep its handle and emit PointItemChannelSignal, and a release should produce exactly one undo step.